The playlist's entries cannot be reordered by dragging them with the mouse. Only Move Up and Move Down shift the current entry one step at a time. Users want to drag a row to a new place in the list, with a drop line shown, and keep the current entry. Screen-reader selection should also behave consistently.

Today the list widget is a single-selection QListView with no drag support. The drop target that accepts files refuses any drop that has a source, so dragging rows inside the list does nothing. The only way to move an entry is MoveSelected, which swaps two neighbours. I'll let the view do the drag and draw the drop indicator. Its own dropEvent then works out the target entry: a row, or Count after the last. It reports the move through EntryDragged and changes nothing itself. If the view let Qt perform a move action, it would remove the dragged row from the model, so I set the action to copy and clear the drag state myself.

The form then needs a MoveEntry(entry, before) that rotates the rows and keeps the current entry by its id. MoveSelected can be rewritten on top of it. The file drop filter has to hand internal drags to the list, and ignore them while commands are not accepted. Separately, an item selected without becoming current should become current. Tests should pin down moves up and down, drops below the last row, a drop onto the entry's own place doing nothing, and the current entry's id surviving the move.